The gathering-access test for DMA checks that a write stops at its first refused run: the whole device memory is compared, so nothing past the refusal can slip through. The read direction is checked more loosely. Only the bytes of the runs that moved are compared against the source, so a read that also filled in part of a refused run, or any later run, would still pass. The read-back check should be as strict as the write check. The entire destination buffer should be verified: the moved prefix holds source data and everything after it stays untouched.

Today the read half of AGatheringAccessStopsAtItsFirstRefusedRun zeroes a `back` buffer and calls kal::dma::read. It asserts the returned count and the fault count. Then it loops over the first `c.moved` runs and compares each slice of `back` with the same slice of `source`. Nothing looks at the bytes after the last moved run. That matters most for cases such as "a run off its page moves none of its start". There the point is that a refused run contributes nothing, not even its leading bytes. A read that copied the in-page start of such a run into `back` would satisfy every current assertion.

The cleanest fix mirrors the write side, which builds `expected` for the whole of device memory and compares it in one go. I'll track how many source bytes the moved runs cover while building the runs. The moved runs are always the leading prefix (`i < c.moved`), so recording `from + at.size` inside that branch gives the end of the prefix. I can then build a zeroed copy of `back`, copy that many bytes of `source` into its front, and compare the two vectors with a single EXPECT_EQ. It is shorter than patching the loop to also scan the tail, and a mismatch prints both vectors. When nothing moves, the prefix length stays zero and the expectation is an all-zero buffer, which is exactly right. When everything moves, it covers the full gathered length.

While I'm here, the index loop that fills `source` can become a std::generate with a counting lambda. The pattern is the same: `i % 251 + 1`, so never zero. That matters because zero would be indistinguishable from untouched memory. `<algorithm>` is probably already included for std::copy_n and std::equal, but I should confirm. The fault-count assertion and clearFaults stay as they are. The test should now pin down that a refused run leaves no trace in the read destination.